When an RTF file is read and written back, the parts we keep verbatim (footnotes, fields, unknown destinations, pictures, marks) can put characters past ASCII into the output. For a file read as text, such characters are written as they are, and \bin data past ASCII is copied raw. The writer should produce pure ASCII RTF, so these parts must be written as escapes that read back the same, and reading the written file again should give identical output. Also, reading for plain text only should not spend time building the kept RTF.

Today keptText only escapes when the file was read as bytes. If m_rawBytes is set and some character in the range is 0x80 or more, each byte from 0x80 to 0xFF outside \bin data becomes \'hh. Otherwise the range is appended unchanged. A file read as text therefore keeps "è" or "Ж" as literal characters, and \bin payloads are always copied raw, whatever bytes they hold. The writer copes by holding such kept RTF aside in m_inserts and splicing it in, through Out::Edit, while the byte buffer is widened. That machinery is being removed in favour of a plain ASCII body, with widenInto only replacing the one-byte symbol-font marks. So keptText itself has to produce ASCII.

The fast path becomes: no "\bin" anywhere and every character below 0x80, so append as is. Otherwise I walk the text. A character below 0x80 is copied. A byte up to 0xFF in a raw-bytes file stays \'hh, as before, because that is its meaning in the document's code page. Anything else becomes \uN? with N taken as a signed 16-bit value, which is how RTF states code units above 0x7FFF. Characters outside the BMP come out as two escapes, one per surrogate, which readers rejoin. The '?' fallback assumes the default \uc1. Whether a kept part can sit where \uc is set to something else probably needs a look.

\bin is the harder part. I could keep the control word and emit \'hh for its bytes, but inside binary data those would be taken literally and change the count. Instead, when the N bytes after \binN are all printable ASCII (0x20 up to but not including 0x7F), I keep the word and data unchanged. Otherwise I drop the control word and write a space followed by two hex digits per byte, using the low byte of each unit. Picture data reads the same in hex or binary, which is why this is acceptable. The count is clamped to the end of the range. A negative or zero count falls back to copying the word alone, as before. The old "DIB in binary" row in parts_data has data ending in 0x7f, so it no longer keeps its \bin form. That row goes, and the case moves into the escaping test.

Separately, finishKept, fieldEnded and keepControlWord build the raw text even when there is no m_doc, on the text-only path. There only the placeholder character matters, so I pass an empty string when m_doc is null. Counting against kMaxKept stays the same.

On the writer side, m_inserts and Out::Edit go away, and the body and header are widened with just the symbol-font marks. Nothing should still push into m_inserts. I need to check that before relying on the ASCII-only guarantee.

The test should pin down several things. With a raw-bytes read, a footnote keeps \'e8. A \bin2 blob holding e8 01 becomes "{\*\blob e801}". A \bin2 with printable "ab" is kept unchanged. Writing what was read back gives the same text. With a text read containing è and Ж, the footnote becomes "caff\u232? \u1046?", and every character of the output is below 0x80.